Reading file stamps for undo happens only once the plan is made, so it adds time after the preview. The journal and stamp reading should start before the preview. A run cancelled while dates are read must still leave no journal file behind, since no file was touched.

Right now ExecuteRun builds the RunRecorder only after the preview has finished. Planned then opens the journal and calls StampOf on each source, one file after another, after the plan is ready. I want the journal opened, and the queued files' stamps read in the background, while the preview reads dates. So I create the recorder before the preview and call a Prepare step that opens the journal and starts a StampReader over the queue's source paths. Planned takes a stamp read ahead when the entry's index and path match the queued file. Companion files were never queued, so those still go through StampOf.

Opening the journal early brings one edge case. A cancel during date reading now leaves an opened journal with no plan in it. Finish has to notice that Planned never ran, discard that journal through a new RunJournal::Discard, and drop the reader. If no journal can be opened, no stamps are read, and the reason is kept to report later. The cancel test should pin down that the journal folder, hidden files included, is empty after the cancelled run.